The class that sets up GMime is called a "session", which suggests a scoped object that callers create and tear down. In fact GMime is initialised once per process and cannot be restarted. The setup should carry a name that says this, so readers stop treating it as a scoped lifetime.

Today the HTML export date test includes cli/CGMimeSession.h and calls CGMimeSession::Ensure() in ExportDateTest::SetUp. The class comment says GMime is initialised by the first Ensure() and shut down when the process exits, and that initialising it again afterwards is not supported. The constructor and destructor are private, so nobody ever holds an instance. "Session" and the C prefix both suggest an object with a lifetime, and comments such as "A CGMimeSession must be alive for the builder's lifetime" carry that wrong idea forward. I could reword the comments only, or swap the class for a free function. Renaming it to GMimeInit and keeping the static Ensure() is cleaner: every call site changes mechanically and the entry point stays the same.

The header moves to cli/GMimeInit.h. Every includer needs updating: the export tests, the maildir and mbox exporters, and the lifetime comments in CMimeMessageBuilder and CMboxExport::EntryWriter. There may be more includers, so a project-wide search is still needed. Behaviour must not change. The existing tests call Ensure() for every case, from SetUp or from the test body, so they already pin down that repeated calls stay harmless. Passing unchanged is the check.